On machines with AVX-512, two hot spots in the genetic search still run one element at a time. Applying a path mutation walks each word's hit bits in a loop that swaps a gene with its partner as it goes. The crossover's surplus-city search appends positions through a running count, so each step waits on the one before. I want both to use the wide registers where the build targets AVX-512 and to stay as they are elsewhere. The results must be exactly the same: the same swaps in the same order, and the same positions in the same order.

pathApply in the scalar build takes the hit words that pathPlan produced. It separates gene positions from partner positions with partnerPositions and a carry, then handles each gene hit in turn: it draws the partner as floor(n * state / 2^32) and swaps the two genes, advancing wordStart by the 64-draw jump after each word. The crossover's surplus lambda in PathLayout::crossCopy is branch-free but serial. Every store to out[count] depends on the previous compare through count, and every mark is a dependent scattered load.

For the mutation I want to split listing from swapping. A hit at bit j of a word is the (j+1)-th draw from wordStart, so its partner is the state j+2 draws on. I can precompute those jumps as four vectors of sixteen multipliers and increments, lane l of vector k holding the jump over 16k + l + 2 draws. That gives all 64 candidate partner states with one multiply-add per vector. The gene position is the rank among the word's gene positions. Expanding an iota over the gene-lane mask, plus a running rankBase, gives each lane its rank. The 32×32→64 product for the partner needs the even and odd 32-bit lanes handled separately and then merged. I pack gene position and partner into one 32-bit entry and compress the hit lanes onto the end of a list. Lanes and chunks go in order, so the swaps are made later in exactly the scalar order. The order matters, because later swaps can touch genes that earlier ones moved. The swap loop then runs on its own, short and predictable. I considered doing the swaps straight from the vector lanes, but order-dependent scatters can't be made correct cheaply.

The edge cases are these. The list holds 1024 entries plus 64 of slack, because every compress stores a full vector. It is flushed whenever more than 1024 − 64 are waiting, which is checked before a word is listed. On the last word, the hits past the n-th gene position are masked off with selectBit, and last == 63 is handled separately so the shift is never 64 bits wide. Partners come from the state jumps and not from the words, so a partner drawn after the last gene needs no word of its own. Gene position and partner get 16 bits each in an entry, which is probably fine because genes are uint16_t.

For the surplus search I add a kernel to the Kernels table, with the scalar loop moved there unchanged and an AVX-512 version beside it. That version loads sixteen codes with a mask for the tail, widens them, gathers the marks, compares the high bits with the stamp, and compresses the low 15 bits of the matching marks. It stores them as a whole 16-entry vector, so out needs room for count + 32 entries. Scratch's surplusA and surplusB therefore grow from cities + 1 to cities + 32. I do the conversions as vector casts because the intrinsic forms raised false uninitialised-value warnings.

Other places need updating too. The kKernels initialiser gets the new entry between pathApply and pathInitialise, matching the struct order. The header documents the contract and the room required in out. crossCopy calls through kernels() instead of running its own loop. Any other Kernels variants probably need the entry as well, which still needs a look.

The tests should add n = 3000 to the mutation walk, so that a high threshold lists more swaps than the list holds and forces a mid-run flush. The word-count expectation should count words only up to the last gene's draw. A dedicated test for the surplus search should mix marks with the current stamp, an older stamp, and a newer one whose low bits would still match. It should use counts of 0, 1, 15, 16, 17, 31, 32, 33 and larger, and compare both the count and the order against a direct loop.